Checkerboard previews in the list view get redrawn on every scroll and drag step, and the per-pixel loop that puts each preview tile over the board is a hot spot. Most preview pixels are fully opaque, yet each one goes through a branchy per-pixel path. The goal is faster tile drawing with exactly the same output. Opaque pixels keep their colour and the list image's alpha. Partly clear pixels are mixed with the board cell counted from the tile's corner.

Right now checkerRGB walks each clipped row with the pointers d and s and branches on every pixel. When alpha is 255 it takes the source colour. Otherwise it picks c1 or c2 from ((x - dx) / cell.cx + cy) & 1 and blends the three colour channels with rounding. Both paths keep the destination's alpha byte. Because of that branch, the common opaque case cannot become a tight loop. I'll split each row into two passes over n = r.right - r.left. The first is a branch-free copy that keeps d's alpha byte and takes s's colour bytes, which the compiler can vectorise. The second goes back over the row, skips any pixel whose alpha is 255, and blends the rest, with the board column computed from r.left + i. That costs a second read of the source row but needs no new buffer. A partly clear pixel gets written twice, which is harmless. I'm not trying a lookup table or SIMD intrinsics. The arithmetic stays exactly as it is, so the output is identical.

Alongside this, putBlock gets one clip up front, and its non-keepAlpha rows become a memcpy. The test should draw icons with a mix of alphas over a {3, 5} checker, including a tile cut off by the list's right edge. It should check every visible pixel against the reference blend, with board cells counted from the tile's corner. It should also assert that many pixels were mixed and that some were clipped.